The sources and tests are formatted inconsistently. Some tables are hand-aligned into columns and others are not. Brace initialisers sometimes have inner spaces and sometimes don't. Small structs are squeezed onto one line, and declarations in a block line up only in some places. Every edit drags in whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, tests included, brought to one mechanical formatting style so that layout is no longer a matter of taste. Behaviour must not change. Every literal, value and assertion has to stay exactly as it is.

The UCI option test file shows the drift clearly. Its case tables are padded by hand into columns. `struct Case { int cpus, threads, minSplitDepth; };` sits on one line. Brace lists are written `{1, 1, 4}`, and the namespace closes with `} // namespace` using a single space. Neighbouring declarations such as `auto expected` and `auto printed` are not aligned. Other files have the same mix. The evaluation weights use `{256, 256}`, the mobility and outpost tables are laid out by hand, and the option definitions are a long run of `ok = ok && ...` lines. Nothing enforces a style, so each author's habits survive.

I want to run the project-wide formatter over every file in one pass rather than fix things by hand. A hand pass would produce yet another personal style and would drift again. One mechanical pass gives the same result every time the tool runs, and later changes can be checked against it. The cost is that some deliberate layouts go away. The padded columns in the `TypedReadsOfValueTexts` and `SetoptionParsing` tables collapse to single spaces after commas. The `KnightOutpostBonus` table in the evaluation code loses its one-rank-per-line shape, even though the comment above it still describes that layout. The switch in the evaluation test loses its aligned `case` bodies. I could protect those tables with formatter-off markers, but that brings back exceptions to argue over, so I accept the flatter tables. The comment on `KnightOutpostBonus` may need a second look, since it no longer matches what a reader sees.

The main risk is that a formatter touches something that is not whitespace. It must leave string and character literals alone, and many of the test inputs rely on exact whitespace. Examples are `"\tmy book.bin"`, `" \tgo  wtime\r 100 \v\f"`, `"setoption name Hash value   64 more words  "`, `"setoption name   "` and the high-byte string `"\xe9t\xe9 x"`. Expressions like `-2147483647 - 1` must keep their form. Struct member order must not change, because the case tables are brace-initialised by position. A formatter only moves whitespace, but I still check that the expanded `Case` structs keep their fields in the same order.

The line limit is wide enough that the `No such option` expectation in `UnregisteredNamesReadAsNothing` now fits on one line. The list of unregistered names breaks onto one name per line. Assignments in a block line up on `=`, such as `Chess960          = false` next to `const Move castle`, and the `ok      =` run in the option definitions. The parser test's declarations line up their names too. All of this is whitespace.

Because formatting must be uniform, the other sources and tests change in the same pass. That covers the evaluation weights and tables, the option definitions and `TypeNames`, and the evaluation test fixture and `TermCase` struct. I leave any other files for the same formatter run rather than listing them by hand.

No new test is needed, since nothing observable should change. The existing suite is the check. It has to compile and pass with the same assertions as before: the 43 printed option lines, the typed reads of each value text, the spin clamping cases, the setoption parsing results, the Chess960 castle rendering, and the tokenizer results. I also want to confirm that running the formatter a second time changes nothing, so the tree stays in a stable state.